The database test's ini-reading table holds cases for Windows-style files: CRLF line endings, a UTF-8 BOM, Japanese UTF-8 paths, and a Shift_JIS-encoded file. Another suite's encoding table (tst_serverops' iniEncodings) covers these same inputs. Keeping them in both places duplicates coverage, means both tables must be edited when encoding handling changes, and makes this table's Qt string-encoder dependency exist only for one row. I want this test to cover only ini parsing semantics: section and key matching, trimming, mode parsing, and defaults. Encoding and line-ending behaviour should be tested in the one place that owns it.

TestDatabase::iniRead_data builds rows through iniRow. Each row gives raw file bytes, the expected path, value, mode and folder. Most rows test parsing rules: section and key case insensitivity, trimmed values, empty values, keys under another section, the first of duplicate keys, and leading-digit mode parsing. Four rows test something else: how bytes on disk become text. These are "crlf", "bom", "japanese utf-8" and "shift_jis". The Shift_JIS row is the only reason the file includes QStringEncoder, because it encodes the fixture at runtime. My understanding is that the serverops tests have an iniEncodings table covering the encodings and line endings that Windows editors write. If so, these rows are a second copy of that concern.

I could keep them as a cheap extra safety net. But duplicated fixtures tend to drift apart, and a decoding change would then break two suites for one cause. Instead I'm removing the four rows and the now-unused QStringEncoder include. I'm adding a one-line comment above iniRead_data that points readers to tst_serverops' iniEncodings, so nobody re-adds the rows thinking coverage is missing. Before relying on that, I still need to confirm that iniEncodings really covers CRLF, a BOM, UTF-8 multibyte paths and Shift_JIS with the same expected results. If any of those is missing there, I should add it there first, not drop it here.

The rows that stay all use plain LF and ASCII input. This keeps the table about parse semantics. Cases like the trailing backslash and "255" are unaffected, since their bytes and expected values do not change. No production code changes. The test should still pin down that a mode-0 file ignores dbpath, that the first of two dbpath keys wins, and that malformed dbmode values fall back as the rows specify. I'll also check that nothing else in the file used QStringEncoder before I drop the include.